Evaluating a kept (previously scanned) expression text is slower than it should be on its most common path. Every name token drops out of the fast replay path and goes through full name resolution, even when the kept token already holds the answer for the default item's current names. The fast path also does more index bookkeeping than a replay needs. Make replaying a kept text, including its names, cheaper. Results must stay exactly the same: names, UngetToken, repeated reads at the end of the text, stale name answers after the entity's names change, and number values.

Today NextToken, when replay_ is set, works from replayIndex_. It computes the next index and checks that the cursor sits at that token's entry or start. If not, it checks whether the cursor is back at the current token's start, which is the UngetToken case. Otherwise it calls the noinline ReadKeptToken with replay_->TokenAt(cursor_). Even on a match, a token of kind kTokenName is sent to ReadKeptToken. That function fills in the token state again and calls ResolveName, and only deep inside ResolveNameUncached is the kept answer (namesGeneration, namesOwner, builtin, prop) compared and used. So every identifier in a replayed expression pays a noinline call plus the general resolution path, and the fast path carries bounds checks against count and the kNone sentinel.

My plan is to replace the index with two pointers. replayToken_ is the kept token that is current, null when the current token was scanned. replayNext_ is the token the next read is expected to give. The fast path then becomes one null check and two cursor comparisons against replayNext_, followed by a shared TakeKeptToken. UngetToken already moves cursor_ back to tokenStart_. If the current token is kept, it can also point replayNext_ back at replayToken_, which removes the second comparison branch. I considered keeping the index and just adding name handling, but pointer arithmetic removes the count and kNone juggling, and the unget branch folds away naturally.

The end of the list needs care. Reads past the End token must keep giving End, and a pointer must never step past the vector. I will mark the End token with a new `last` flag when the list is built, next to where the views are filled in, since tokens.back() is the End token there. TakeKeptToken then advances replayNext_ by zero for it. Reset points replayNext_ at tokens.data(); this relies on every kept list holding at least its End token, which the back() use already assumes. Release clears both pointers.

For names, TakeKeptToken calls a new TakeKeptName that repeats ResolveNameUncached's test for a kept answer. The test is the default item's NameGeneration with its owner, compared to the token's namesGeneration and namesOwner. When they match it sets kTokenItem, tokenRef_, and either the builtin index or the default item's ListIndex plus prop. A name with a point, or any name kept while the entity reported generation 0, has namesGeneration 0, so an early return on 0 keeps the two tests in agreement without a HasPoint check. If nothing matches, it falls back to ResolveName as before.

Several other places must move with this. ReadKeptToken becomes ReadOtherToken. It routes texts that are not kept to ReadUnkeptToken, and for kept texts it uses TokenAt. On kNone it clears replayToken_ and scans. ResolveNameUncached and OperandValue's kTokenNumber branch switch from the index bounds test to replayToken_ != nullptr. The header needs a forward declaration of ScannedToken, the new members, and the new declarations. One point to check: after a scanned token, replayNext_ is left unchanged. A later read only uses it if the cursor matches that token's entry or start, and such a read gives that token anyway.

Tests should pin down several things. A kept text with names must evaluate the same as a fresh scan. A name's answer must be recomputed after the entity's name generation or owner changes. Dotted names must resolve normally. UngetToken must replay the same kept token, including a name and the End token. Repeated NextToken calls at the end must keep returning End. A read from a position no token starts at must fall back to scanning, and number values must still come from the kept token.